When the main window is resized, maximised or restored, the batch list's Source and Output columns don't reliably fill the list's visible width. They drift, leave gaps, or get saved at odd sizes. These two path columns should always share the width the other columns leave, each keeping a sensible minimum.

Today MainWindow::layOut tracks m_listWidth. It adds half of each width change to the Source column and the other half to Output, with a floor of 130. savePlacement then tries to undo a maximised window's extra width by recomputing the normal list rectangle from hard-coded skin geometry. This is incremental bookkeeping on the outer widget's width. It probably ignores the vertical scrollbar appearing, it compounds rounding, and clamping at 130 means later growth is no longer undone exactly. I'd rather compute widths absolutely from viewport()->width() minus the Id, Begin, End and Format columns. The room is split between Source and Output in their current proportion, with halves if both are zero, and each is clamped to at least kColumns[ColumnSource].width. If the room is too small, the list scrolls sideways.

The list owns this, so I'll hook the viewport Resize event and call base handling first. restorePlacement calls the same method after loading saved widths. The maximised correction in savePlacement and m_listWidth then go away. A test should pin down that the two column widths sum to the room when it is large enough, that the proportion is kept, and that the minimum holds.